Today, every field of a record layout that just reads or writes a member of the context struct needs its own handwritten source and destination lambdas. Each one repeats the same member access and the same Variant conversion, and each must remember to turn a blank optional field (Null) into the member's empty value. I want a short, uniform way to declare "this field is member X", written as De<&Titulo::Agencia> and Para<&Titulo::Agencia>.

A record field is described by a TCampo with a .Valor source and a .Destino sink over a Contexto. Right now each field that maps straight onto a struct member needs two lambdas: one builds a Variant from dados.Membro, and the other converts a Variant back with the right As* call. This is repetitive and easy to get wrong, especially the Null case. An optional field left blank probably comes back as a Null or empty Variant. In that case the member should be set to T{} rather than go through an As* conversion that may fail or produce junk. I'll add two function templates keyed on a pointer-to-member non-type parameter (template <auto Campo>). A small Membro trait splits T C::* into its class and member type, so the signatures can take the Contexto by reference and still decay to plain function pointers.

A DoVariant<T> helper in registro_detalhe handles the conversion. It returns T{} when IsNullOrEmpty. It uses AsString for std::string, AsCurrency for Currency and AsBoolean for bool. Floating types go through AsFloat, and everything else goes through AsInt64 with a static_cast, which covers the integer member types. Enums probably also work through that cast, but that should be checked. I need <type_traits>. De relies on Variant having a constructor for each member type, and that still needs checking. Tests should check that each member type round-trips through De and Para, and that a Null read leaves "", 0, false or a zero Currency.